Solving a linear system with Gauss–Jordan elimination gets its packing storage for the matrix products afresh for every product, and out-of-memory shows up only partway through. Each solve should instead get all its working storage once, up front, so allocation failure becomes OutOfMemory before any elimination starts.

SolveGaussOf copies the rows of a into a RowStore, allocates the right-hand side buffer b, and calls GaussJordanSolve. Inside the kernel, SubtractSteps holds its multiplier and row lists in fixed stack arrays capped by kRowChunk. The products it hands off take their own packing storage each time. So a solve needs many small allocations mid-run, and none of them is checked by the caller.

The kernel header is getting a GaussJordanWork<T> that bundles a ProductWorkspace with the multiplier and row lists. Its Reserve(n) sizes everything for the deepest panel. Here I declare one of these next to work and b and add steps.Reserve(n) to the same OutOfMemory check, so a failure reports the same way as the others. Then I pass steps into GaussJordanSolve. InverseOf changes in the same way. A test should check that solves of various sizes, including ones above the panel depth, give the same results as before.